The preset box's menu can blow up when the presets folder contains folder links. A link that leads back to the presets folder by a different spelling (a relative path, one with "." or "..", or a path through another link) is not seen as the same folder, so the menu nests the same tree again and again. A real folder reached by several links is also listed several times, and a link to a huge tree, such as a whole disk, is read in full on the message thread. Each real folder should appear once, and any rescan should stay small and fast.

Today `refresh` calls `addSubFolders` on the presets folder and then `addPresetFiles`. `addSubFolders` lists directories with `findChildFiles` and follows any reparse point to its target if that target exists. It keeps a chain of open folders and skips a sub-folder when that folder is one of the open ones or contains one, which it checks with `isInsideOpenFolder`. The only other guard is a depth limit of 32. `addPresetFiles` then makes a second `findChildFiles` pass per folder to find "*.tvp" files.

The ancestor check compares `juce::File` paths as written. A link whose target is "..", or "../Factory/./..", or a path that passes through another link outside the tree, does not look equal to any open folder, so it is entered. With several such links in one folder each one opens the whole tree again inside the others, so the growth is combinatorial. The depth limit of 32 does nothing to stop that. The check also only looks at the current chain of ancestors, so two links in separate branches to the same outside folder each produce a full copy. And there is no limit on how much is read, so one link to a disk root walks the disk while the editor waits.

Lowering the depth limit would not fix the fan-out, and making paths canonical would not stop a single huge tree. So I want two things. The first is a set of folders already listed in this rescan, keyed by real path. For that I need a platform helper that resolves links and dot segments, and I still need to check whether `platform` already offers one or whether I have to add `realPathKey`. The second is a set of budgets carried through the scan: a depth of 8 levels of submenus, 256 submenus in total, and 5000 directory entries read. These live in a small `Scan` struct, with the limits as public constants in the header so tests can refer to them. The header also needs `<set>`.

Order of claiming matters. If I recursed into each sub-folder as soon as I met it, a folder that is also reachable through a deep link could be claimed at the deep position first. So `addFolderContents` first claims every sub-folder of the current folder by inserting it into the set, skipping any that fail `isDirectory` or were already listed, and only then recurses. The root goes into the set before anything else, which is what stops links back to it. One `RangedDirectoryIterator` pass sorts each entry into folders or presets and takes from the entry budget. When that budget runs out, listings simply stop early, which gives a partial but bounded menu. At the depth limit, and when the submenu budget is used up, sub-folders are not claimed at all. Presets are now passed in already listed, are still sorted in `addPresetFiles`, and are added after the submenus, so the menu order stays as before. A followed link still shows under its target's name, and a link whose target is missing stays the link itself.

`addPresetFiles` now takes the listed files instead of a folder, and I'll rename the menu parameter to `folderMenu` to fit. `isInsideOpenFolder` and the file-level `maxFolderDepth` go away.

Tests should build the bad cases directly. Seven links reach the root by distinct spellings: through outside aliases, "..", "../Factory/./..", and an absolute path with "." in it. On top of that, two links go to one outside folder and one is a self-link. The menu should be exactly "External{Z=1} Factory{X=2} A=3" plus the folder item, with two submenus and four entries. A second test links to a tree that is wider and deeper than the bounds and checks that the number of submenus and their depth stay within the constants. Both tests should skip when folder links cannot be made.